The CDP launch detection (remote debugging enabled in a browser) builds its event as a loose string-keyed map and sends it through a global emitter, with a global policy and clock. Give it a fixed, typed shape that goes through the rule context, so its fields cannot drift and it is testable without globals.

Today judgeRemoteDebugging reads the policy from the global records::pol(), fills an InfoStealerEvent by key ("event", "family", "decision", "confidence", "pid", "parent_pid", "image", "command_line", "ts"), stamps it with eventTimestamp() and hands it to emitEvent. Because the keys are strings typed at the call site, a typo or a missing field compiles fine. The call also pulls hidden state, which makes the rule hard to drive from a test that owns its own policy, clock and sink.

I will declare a small struct for this event in the header, with the pid texts kept as strings since the start event carries them that way. Its describe(V&) visitor writes the fixed constants first and the variable fields after, in the same key order as before, so the output keeps its shape. The rule fills the struct, takes the policy from ctx.pol and the time from ctx.clock, and emits through ctx.emit(eventOf(event)). With that, the policy_holder include can go. A test should check that the emitted keys and their order match the old map's output.